Every caller of WriteShortcut or ReadShortcut on Windows must first set up COM on its own thread by holding a TComScope. If a caller forgets, shortcut creation or reading fails. The shortcut functions should work on any thread by themselves, with no setup by the caller.

Right now the header says COM must be initialised on the calling thread. Tests, the test fixture and the small reader tool each hold an os::TComScope for that. TComScope calls CoInitialize in its constructor and CoUninitialize in its destructor, and the non-Windows versions are empty. Every caller has to know about this and remember it. I'll move the responsibility inside. WriteShortcut and ReadShortcut will each hold a win32::TComInit local, declared before the TComPtr objects so it outlives the link and file and releases them first. If the thread already has COM, the call only adds to the count, so nesting is fine.

With that done, TComScope has no purpose. I'll remove it from the header and from both implementations, and drop its uses in the fixture, the read-back test and the reader's main. I also need to update the WriteShortcut comment.

Tests should still write a shortcut and read it back without any COM setup by the caller.